The texture dictionary (txd) fuzz target has no starting corpus. The seed generator writes seeds for directories, placements and models, but none for dictionaries, so the fuzzer has to discover the container layout on its own. I want it to write two txd seeds: a dictionary holding a DXT1 texture, a DXT3 texture with a mask name and alpha, and a 32-bit BGRA texture, plus an empty dictionary.

Today main calls DirectorySeeds, PlacementSeeds and ModelSeeds, and each of these hands finished bytes to Seed with a target and a name, as in the "model_fuzz"/"old_clump" seed. Dictionary writers now exist in the test support code: DictionaryBytes, the DXT encoders and Bgra32Bytes. RwSection now sits with the archive writers, so both model and dictionary bytes can use it. I will build the seeds with those same writers rather than hand-writing bytes here. The seeds then match what the CLI tests build, and they stay valid if the format helpers change.

The pixel function returns opaque colours with a gradient in red and green over a fixed blue. This gives the DXT encoders more than one colour per block to choose endpoints from. Block textures are 8×8, two blocks on each side. The BGRA texture is 4×2 so that width and height differ. The empty dictionary covers a count of zero with no texture sections. I need to check the spec field names I use against the header the writers define. A useful check is that each seed parses through the dictionary reader: three entries with the expected formats, and none for the empty one.